The hostile test web server has no way to serve songs whose addresses lead somewhere local, so the converter's handling of such addresses cannot be exercised. Each local target guarded by the canary needs songs whose media or page address is that target, songs whose address on the sandbox answers with a redirect to it, and HLS playlists whose segment is the canary file or the canary server. These are requested by keywords such as hostile-media-T and hostile-redirect-page-T. A keyword that is part of a video id must leave the address whole, and the server's description should list all of this.

Today every keyword comes from kBehaviourNames. Each entry has a name, a behaviour and a single media_only flag. first_keyword scans the target for the prefix and picks the longest name that matches right after it. behaviour_for returns that name's behaviour, but a media_only name only counts on a /media/ path. Without a keyword it answers normal on a /media/ path and otherwise falls back to the host table, or to silent. real_target removes each keyword it finds, along with a trailing separator, and skips the media_only ones. A boolean flag and a fixed table cannot express what the local targets need.

Each local target in kLocalTargets needs four keywords, built by joining a prefix to its name. media-T and page-T name songs that must answer normally on every host, on media and page addresses alike. redirect-media-T only acts on media addresses, and redirect-page-T only acts on the rest. hls-file and hls-loopback act only on media addresses. These keywords also carry a target, which the answering code needs to know where to redirect or what to put in a playlist. So I am replacing media_only with a Scope of address, song, media or pages. I am also defining a Keyword that holds a behaviour, an owned name, a scope and an optional LocalTarget. The names are built at run time, so they cannot live in a constexpr table of string_views. A function-local static vector returned by keywords() builds them once, so the pointer that Found keeps into it stays valid.

behaviour_for alone would lose the target, so I am adding pick_for, which returns the behaviour and the optional target together. behaviour_for becomes a thin wrapper over it, so existing callers stay unchanged. The acting rule is: an address- or song-scoped keyword always acts, and otherwise it acts when "is the scope media" equals "is the path media". A keyword that does not act yields a default Pick rather than falling through to the host table. That matches the old result of normal for a media_only keyword off a media path. redirect_local and local_playlist do not appear in kBehaviourNames, so name_of needs explicit names for them instead of "?".

In real_target, only address-scoped keywords are stripped now. Song keywords, such as the forging site's hostile-forged-references, sit inside video ids, and so do the media and pages ones. Cutting them out would break the id the server looks up. Longest-match still matters, because some names share a leading part, and I still scan from each prefix position. A redirect keyword is only matched where its own text follows the prefix, never by a shorter name further in.

describe has to skip song-scoped entries of kBehaviourNames in its keyword list and explain them separately. The forging titles carry codes as numeric references or percent escapes. Then it lists the local target names, wrapped before 78 columns, and replaces the final comma with a newline. That replacement assumes kLocalTargets is not empty, which holds for a fixed table. It also explains the media, page, redirect and HLS keywords, and says their songs are found on pelvar.

Tests should pin down the scope rules through behaviour_for. Forged-references and media/page keywords should give normal on every host. A media redirect should give redirect_local on a /media/ path and normal on a page. A page redirect should do the reverse. hls-file should give local_playlist. For real_target, ids containing forged or redirect keywords must stay whole, while hostile-normal inside a path is still removed. A web-level test should check that pages actually name the canary's file or loopback address.